When a model file's position is split into several vertices (by texture coordinate, normal or smoothing), the loaded meshes keep no record that those vertices share one file position. Code that moves or edits positions can tear seams apart. Meshes should say which file position each vertex came from.

Today cMesh has normalShare, which groups the vertices of one smooth surface so that ComputeNormals gives them one normal. A position that is split by texture coordinate, normal or smoothing still ends up as unrelated vertices. Nothing lets a caller move one file position and have every copy follow. normalShare cannot serve for this, because it groups by smooth surface rather than by position. So I am adding positionOf, which holds the file's position number per vertex and uses one numbering across the object's meshes, plus positionCount for the first mesh's own positions. The loader fills it in a new MarkCopies after FillMesh. It offsets by the object's first position, so several objects do not collide.

When there is a single build whose vertex count equals the position count, no position was split. I leave positionOf null there, so simple models pay nothing. Only the first build gets a nonzero positionCount. The array is one longer than the vertex count, probably so that an empty build still allocates. FreeArrays must delete it. Any copy or move of cMesh still needs a look. Tests should cover a cube with texture seams, where split vertices map to one number, a model that stays null, and a file with two objects, where the numbers are offset.